Every statement a connection runs pays for a fresh heap string just to hold its SQLite translation, and each #date# literal adds a formatted temporary on top. Applications issue many small statements, so this churn sits squarely on the hot path. I want the Jet-to-SQLite translation to be able to write into a buffer the caller keeps and reuses, so that steady-state execution stops allocating for it. Callers that simply want a returned string should keep working as they do now, and the translated text must be exactly the same as today.

Right now `translateJetSql` builds a local `std::string`, reserves the input size plus 16, and returns it. `Connection::execute` passes that result by value into `run`, and `query` hands it straight to `statementFor`. Date and time literals go through `isoLiteral`, which parses the text between the two `#` marks, formats it into a 32-byte stack buffer with `snprintf`, and returns a new `std::string` that is then appended to the output. A full date-time literal is 21 characters with its quotes, which is probably past the small-string limit, so each one likely costs another allocation.

The cause is simply that the function owns and returns its output. The connection cannot keep capacity between calls, so every execute or query allocates at least once for the translation. I want an overload taking a `std::string&` that clears it and writes into it. Once it has grown large enough, it no longer allocates. The existing returning form becomes a thin wrapper over it, so its callers and the header comment stay valid. The connection gets a `translated_` member that both `execute` and `query` reuse. `run` and the cache's `statementFor` take `const std::string&`, because there is no longer an owned string to move.

For literals, I'm splitting parsing from formatting. `dateTimeLiteral` returns a small struct with an optional date and an optional time. `appendIsoLiteral` writes the quotes, separators and zero-padded fields directly into the output through a tiny `appendDigits`. I could keep `snprintf` into the stack buffer and append that, which would also avoid the heap. But it still runs format parsing per literal, and writing the digits directly is no longer, so `<cstdio>` can go. `appendDigits` uses a four-character array and only ever gets widths of 2 or 4. The values come from readers that accept only digit runs, so they are non-negative. I still want to confirm the year reader cannot yield more than four digits, because the function writes exactly `width` digits.

I'm also replacing the `find_first_of("'\"[#@")` scan with a loop over an `isSpecial` predicate. That names the set of interesting characters in one place. The loop appends the run of ordinary text and then breaks when it reaches the end, so the tail of the input is handled by the same append as every other run. The output should be identical.

There are edge cases in the buffer reuse itself. The buffer must be cleared first, or a longer previous translation would leak into the next one. The trailing TOP-to-LIMIT rewrite calls `resize` and `append` on the same string, and positions computed from the current contents still hold there. The `reserve` call becomes a no-op once capacity is enough. A literal can be date only, time only, or both, and the space between date and time must appear only when both exist. Text between `#` marks that is not a literal must still pass through with its `#` intact.

Tests should pin down that both overloads give identical output across TOP, `@@IDENTITY`, quoted text and the three literal shapes. They should also check that translating a short statement into a buffer that previously held a long one leaves no residue. Alongside this, the statement cache now lends statements that are reset or finalized when released. A test running the same failing INSERT several times, then succeeding once the conflict is gone, checks that a repeated, cached statement holds no lock after failing.